The simulator's session gets a few things wrong. A failed write to the event log goes unnoticed, and a picture that cannot be written is reported as a script error. A snapshot's relative path is resolved from wherever the program was started rather than from the script's folder. `--quiet` still prints `show` output. Output failures should end the run with their own exit status, and the header comments should say what play and construction throw.

Today `Session::report` writes the JSON of each event that has one to `options.events` and never checks the stream, so a full disk or closed file passes silently. `snapshot` hands `line.words[1]` straight to `writeSnapshot`, which means the path is relative to the working directory. It also turns any failure into a ScriptError, so "no OSMesa in this build" and "cannot write the file" look the same. `show` only checks `timeline`, not `quiet`. I want a distinct exception, OutputError, derived from std::runtime_error so existing catch-alls still see it. main can then map it to the new exit status 3. I also want a `scriptFolder` in SessionOptions; for standard input or the built-in script it holds the current folder.

In `report` I check the stream once after the loop, and only when something was written. The header comments must also name PluginFault from both the constructor and play. A test should check three things: a snapshot path lands beside the script, an unwritable picture or event log exits with 3, and `--quiet` suppresses `show`.